The command-line parser keeps every value of a repeated option, but the only rule we support is that the last occurrence wins. Keeping the full history just adds a second way to read options that we don't want. Parsing should keep only each option's final value, with lookups and defaults behaving as they do today.

Right now ParsedArgs stores a QStringList per option name. Parse appends the value each time an option appears, and appends an empty string for a flag. Value returns the last entry, or `def` if the name is absent. Values exposes the whole list. Because Parse always appends at least one entry, the `isEmpty()` check in Value never fires. So a flag, or an option given an empty value, already reads back as an empty string and not as `def`. I want to collapse the storage to one QString per name. QMap::insert replaces any earlier entry, so the last occurrence wins, and Value can become an inline `m_values.value(name, def)` with the same results.

Dropping Values means I still need to check that no caller uses it. A caller that does would have to move to Value or be reworked. Tests should pin down several cases. A repeated option returns its last value. A flag given twice still makes Has true and Value empty. An explicit empty value returns empty, not the default. A missing option returns `def`.